The buffer view header pulls in the whole string search header only to get the small per-view search state struct, so every file that includes the view also drags in the search code. I want the view header to stop depending on the search module. Files that actually use the searches should include them themselves, which keeps builds lighter and dependencies clearer.

Right now the view header includes core/search/string_search.h only because its class holds a SearchState member by value, and that struct is defined there. Everything else in that search header, such as the chunk-by-chunk hook and the search functions, is of no interest to the view's declaration. I move SearchState, with its fields search_case_sensitive, re_resume_tail defaulting to -1 and stopped, into the view header next to the forward declarations. I drop the include and delete the struct from the search header. A forward declaration alone won't do, since the member is held by value. Defining it in the search header and having that header include the view would flip the dependency the wrong way.

The search header already forward-declares BufferView, so it still compiles. Whether it needs SearchState complete, and so must include the view header, still needs a look. Files that called searches through the transitive include, like the NuvWidget source and the file that includes dispatch_state.h, now include core/search/string_search.h directly. I need to find any others by building. There is no behaviour change to test, and a clean build is the check. I also update the member's comment to point at core/search/string_search.h.